The test that sends 20 reads against a token the server rejects accepts any read whose wait reports an error. That probably includes a read that never finishes and simply runs out of time. The test should require every read to actually end with a failure, so a hanging read cannot pass as a rejected one.

Right now each read goes through `PTestWait::settle`, and the only check is `.error`. I think settle reports an error when it gives up waiting, not only when the task itself fails. If that is so, a read that hangs until the wait expires looks the same as a read that was refused. Nearby exchange code is changing how an abandoned connection reaches the exchange, so a read that never ends is a real risk I want the test to catch.

To close the gap I will require both `done` and `error` on the settled result. A small local lambda holds that check, which keeps the side-by-side branch and the one-at-a-time branch the same and avoids repeating the condition. The rest of the test stays as it is: exactly one refresh (`m_refreshes` equals 1) and no current session afterwards.